Stopping or removing an account, or shutting down, cannot interrupt an archive run that is already going. The queued stop only reaches the worker after the whole run has finished. Runs should stop between two messages, and the shutdown should be able to tell which accounts were cut short.

Today the thread handler keeps only a QThread pointer per account in workers. threadhandler_remove emits threadhandler_setStopAcct, then sleeps in a loop until the thread is gone. Each run is a single queued slot call that never returns to its event loop. The queued stop slot (probably what sets runFlag) therefore lands only after the run is over, so stopping achieves nothing while work is in progress. I could make the run pump its event loop, but that would re-enter slots in the middle of a run. A shared atomic flag is simpler: the handler sets it from its own thread, and the run polls it between messages. I pair each thread with a shared_ptr<RunStop> in a Worker struct. Shared ownership keeps the flag alive even if the worker goes away.

Every use of workers but the insert in addAndProcess has to move to .thread: the destructor, isRunning, anyRunning, runningAccts, the purge in addAndProcess, and killAcct. requestStop(dbName or null for all) sets the flag under workersLock and returns the stops of runs still running, so shutdown can later ask wasCut(). On the run side, the stop is passed through AcctHandler to each retrieval handler. A test should check that a stop set during a run ends it after the current chunk commits or rolls back, and that the account is marked as cut.